A flowOn stream that crosses threads is slow at volume: once the buffer fills, every hand-off between the producer's dispatcher and the collector's can cost a thread wake-up. The work in progress makes a cross-thread channel watch the other side briefly before it suspends. The existing flowOn test covers only two-thread pools and 1000 items, so it would not catch a lost, duplicated or reordered item, or a hang, when each side watches the other at full speed or when one side stalls for longer than the other watches. The test should cover those cases too.

The flowOn test today runs one scenario twice, with the producer ending normally and then failing. Both dispatchers are ThreadPoolDispatchers with 2 threads each, created once outside the loop, and 1000 items are sent through the buffer. It checks that every value arrives in order, that the upstream ran on `there`, that the collector and the code after collect ran on `home`, and that the producer's error reaches the collector.

The channel is gaining a polling path for channels whose sides are on different threads. bufferedCollect now works out whether the dispatcher really switches and asks for ChannelSides::OtherThreads only then. A side that would wait polls the other first. When a watch runs out, polling turns off until the buffer fills again. Settled waits are also resumed after the lock is released, through DeferredResume. Those paths carry the risk of lost wake-ups, items taken twice, and polling that never turns back on or never turns off. With 2 threads a side and 1000 items, the stream may never settle into the full-speed regime where both sides watch each other.

I am turning the test into a table of cases. Each case has a name, a thread count per side, an item count, a fail flag and a Pauses value. The first two cases keep the old behaviour: 2 threads, 1000 items, producer ends or fails. The new cases use one thread per side and 100000 items, so one worker serves each side and the run stays in the full-speed regime for a long time. Those cases cover the producer ending and failing. A further case pauses once on each side: the producer at item 50000 and the collector at value 70000. The dispatchers move into the loop because the thread count now varies by case. A fresh pair per case also keeps one case's leftover workers from affecting the next.

The pause is a 5ms sleep in pauseAt. The intent is a pause longer than the other side's watch, which the channel comment puts at a few microseconds. That sends the waiting side through the fallback: its watch runs out, polling turns off, it suspends, and it must be woken properly and polling must come back once the buffer fills again. The producer sleeps before it emits. The collector sleeps in its callback after it records the value, so the recorded order is not affected. A default of -1 never matches a value, so the other cases run unpaused. The pauses go to the coroutine and the lambda as plain ints, captured by value, so nothing dangles across the threads.

Edge cases: the fail case at full speed must still deliver all 100000 items before the error. That checks that closing with an error does not cut off buffered items while the collector is polling. The pause values sit well inside the count, and the two differ, so the stalls hit the producer and the collector at different points. I am keeping the test's size check and per-item ASSERT_EQ checks, so a lost item fails the size check, a reordered item fails at its index, and a hang shows up as the test never finishing.

What the test should pin down, per case: the exact count and order of values, the thread of every production, the collector and continuation back on `home`, and the error text. SCOPED_TRACE with the case name tells me which case failed.